The tab strip at the bottom of a page slows down as tabs pile up. Adding a tab, selecting one, scrolling and painting all get more expensive with every tab. The strip also cannot be used from the keyboard, and assistive technology sees nothing inside it.

I want adding a tab to cost the same however many tabs exist, and the other operations to cost at most one pass over the tabs. The arrow keys should pick the neighbouring tab. Screen readers should list each tab as a page tab, with its caption and selected state, and be able to select it. Every route must still let the owner approve or refuse the change, just as a click does.

Right now every question about layout goes through TabRects(), which builds a fresh list of rectangles starting at FirstVisible. AllFit() probably measures every caption as well. A paint, a click or MakeVisible therefore re-measures the whole strip. Building a strip tab by tab ends up quadratic, and painting a long strip pays the full cost each frame.

I'll measure each caption once, when its tab is added, and store it as Width on TTab. Alongside it I keep End, the running sum of widths, as a qint64, because the sum can outgrow an int even though a single tab cannot. With that, StartOf, TotalWidth, AllFit and FirstShown are all cheap lookups. TabRect(index) needs only StartOf of the tab and of the first tab shown. TabAt can probably binary-search End, and painting walks once from FirstShown. I could cache the rectangle list instead, but that list depends on FirstVisible and width(), so it would go stale on every scroll and resize. The prefix sums depend on neither. After a deletion or clear, PlaceFrom(index) recomputes End from that point on. If the font changes, every width is wrong, so changeEvent has to call Remeasure.

For the keyboard, keyPressEvent emits TabClicked rather than selecting on its own, so the owner still decides. For accessibility, a per-tab interface and the strip's interface need friend access to the tabs. The tab's press action must follow the click path: it emits only for a tab that is not selected. It should report invalid once its index falls outside Count(). A tab that is scrolled out of view gets an empty rectangle and is reported as offscreen. The TabClicked comment needs to mention these new sources.

Tests should cover these cases: an empty strip, where TotalWidth is 0 and TabAt returns -1; TabRect being empty for a scrolled-out tab and correct for one at the right edge; End staying consistent after deleting a middle tab; a font change resizing the tabs; arrow keys and the accessible press action emitting TabClicked without changing TabIndex themselves; and pressing the already-selected tab doing nothing.